The POSIX file layer has four byte-transfer routines: FileRead, FileWrite, FileReadAt and FileWriteAt. Each one carries its own copy of the same loop. The loop splits the transfer into pieces, retries calls interrupted by a signal, stops at end of file and reports failure. Only the host call differs, and the two write routines also treat "wrote nothing" as an error. Four copies of this logic can drift apart and are tiring to review. I want the loop in one place, with every routine keeping exactly its current results, including the error cases.

Today each of FileRead, FileWrite, FileReadAt and FileWriteAt checks its arguments: a handle below zero, a count below zero, or for the positioned variants a pos below zero returns -1. After that, each runs an identical while loop over done. The loop asks for at most min(count - done, 1 << 30) bytes per call, continues on EINTR, returns -1 on any other negative result, breaks on a zero result and otherwise adds n to done. The read variants return done as it stands. The write variants return -1 when done is 0 while count is above 0, and return done otherwise. The positioned variants pass pos + done as the offset to pread or pwrite.

No behaviour is broken here; the problem is duplication. Four hand-written copies of a loop that handles signals and 1 GiB chunking are where subtle differences creep in. The only real asymmetry between reads and writes is the final "nothing written means failure" rule, and it is easy to miss in one copy.

My plan is a function template in an anonymous namespace that owns the loop. It takes count, a flag saying whether this is a write, and a callable given the current offset into the transfer plus the size of the next piece, which performs the host call and returns its ssize_t result. The four public functions keep their argument checks and pointer casts and then pass a lambda to it. Because the lambda gets done, the positioned variants can compute pos + done themselves, and the buffer arithmetic p + done stays in the caller, where the pointer's constness is known. I prefer a template over a function pointer or std::function: it keeps the call inlinable and avoids type erasure on a hot path. I also considered passing the write rule as a separate post-processing step in each caller. That would leave the asymmetry scattered again, so a bool parameter is simpler. The loop uses std::min, so I will include <algorithm> explicitly instead of relying on a transitive include.

The edge cases have to survive unchanged. A count of 0 skips the loop, so reads return 0, and writes also return 0 because the -1 rule requires count > 0. EINTR still repeats the same piece, since done has not moved. A short read followed by 0 still returns the partial count. A write that made partial progress and then hit a zero result returns the partial count, not -1. A hard error partway through still returns -1 even after earlier progress, just as before. The errno check must come right after the callable returns, with nothing in between that could overwrite errno; the lambdas only make the system call, so that holds.

Nothing outside these four functions needs to change. Their signatures stay the same, so callers such as the proxy stream and memo code are unaffected. FileWriteAt2 sits just below and may have a similar loop of its own; it deserves a look later, but I am leaving it alone for now.

Tests should pin the observable contract. A read of count 0 and a write of count 0 each return 0. A read past the end of a file returns the bytes available, and a read at a position beyond the end returns 0. FileWriteAt writes at the given offset and returns the full count. A negative handle, count or position gives -1. Writing to a read-only handle gives -1 from both write variants. The 1 GiB chunking is impractical to exercise directly; a large but modest transfer that round-trips its contents is enough.